When an area has an after-move hook that closes that area, navigation can touch the area after it is gone. This happens when GoTop or GoBottom finds no visible record, or when Skip runs off either end, for example with every record deleted and deleted records hidden. The code then writes flags on a freed area. It should instead stop quietly and leave no current area, in all four cases.

Right now GoPastEnd takes a DbfArea& and calls Dbf4Go(record_count + 1). That move can run an after-move hook. The helper then sets at_end on the same reference. GoTop and GoBottom go on to set area->at_start, and they keep a pointer they read before the move. So a hook that calls CloseArea leaves all of them writing into a dead area. Skip backward has the same flaw in a different form. It checks the stale local `area` for null before it re-reads CurrentArea(), so the check never catches the close. Skip forward depends on GoPastEnd alone.

I plan to make GoPastEnd take no argument and work on the current area. It will re-read CurrentArea() after Dbf4Go and return early with nullptr if the area is gone. Otherwise it sets at_end and the index EOF flag and returns the area. GoTop and GoBottom then use the returned pointer instead of the one they read before the move, which puts their re-read in one place instead of copying it at each call site. GoTop and GoBottom set at_start only when the result is non-null. In Skip backward I swap the order so that the area is re-read first and then null-checked. A test should cover all four cases (GoTop, GoBottom, Skip(1) and Skip(-1)) on a table whose only visible candidate is gone, with a hook that closes the area. It should assert CurrentArea() is null afterwards and reset the error code between cases.